Saved games do not keep the story so far: after loading a save, the history of pages read and the choices made is gone. Saves should carry it. Saves written by the current format must still load, simply with an empty history, so no player loses old saves.

Today kSaveFormatVersion is 1, and the body written by EncodeSave holds variables, sets, inventory and the game file images, but not the snapshot's history. Adding the history means changing the format. I bump the version to 2 and append the history (page, lines, choice for each page read) at the very end of the body. That way a version-1 body reads exactly as before and stops where it used to, and its history stays empty. The body code needs the version passed in, and ReadHeader has to hand the file's version on, so I add a version field to SaveReadResult.

I also let EncodeSave take a version, defaulting to the current one. A test can then write a version-1 save and check that it still loads with no history. Any other player that reads only the old format can get one too. Tests should check that history survives a save and load, that version-1 saves load, and that a higher version is still reported as kNewer.